In the vehicle and card list panel, an item is chosen only when it is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted row, but nothing is chosen. The forms that depend on the list keep showing the previous vehicle's or card's data. The same holds for the grids on the top-up, income and card forms.

The list should choose whatever row becomes current, however it got there. When code moves the cursor itself, such as after loading, picking the first row or putting the list on a shown record, it must not count as a fresh choice.

Right now the panel's constructor connects QListView::clicked to clickRow. That is the only way a user picks a row. clickRow checks browsing_ and the row bounds, moves the current index, stores selectedKey_ from keyAt and emits chosen. Keyboard navigation changes the current index without ever reaching that code, so the list and the forms behind it drift apart. The sibling forms have the same problem with their grids, and they are being moved onto a shared ListBinding helper. That helper takes a view and a row callback, and it has a Quiet guard for changes the program makes itself. I'll use it here too, for consistency, and not wire currentChanged by hand.

I'll add a choose(row) function that holds the guard and emit logic: it returns early if browsing_ is false or the row is out of range, then sets selectedKey_ and emits chosen. A setRole function binds list_ with the Chooser role by default, so a caller can rebind it under a different role later. clickRow stays for outside callers. It now sets the current index inside a Quiet scope and then calls choose, so the binding and the explicit call don't emit chosen twice. Every place that sets the current index itself has to be quieted the same way. That covers load, where model_->reset and clearing the current index would otherwise fire; chooseFirst, which emits on its own after setting row 0; and selectKey, where the form is only putting the list on the record it already shows and nothing new should be chosen.

Edge cases: a reset model reports a current index of -1, which choose ignores because of the bounds check. Arrow keys while the form is editing must not emit, and browsing_ covers that. Tests should check that an arrow-key move emits chosen once with the right key, and that a click also emits once. They should also check that load, chooseFirst and selectKey emit nothing beyond their own explicit emit, and that nothing is emitted while not browsing.